The test helpers have drifted apart. Search tests make temporary folders one way, the command-line tests call mkdtemp under /tmp and remove the folder by hand, and the settings tests use yet another shared temporary folder. The search helper header also carries fields and helpers that hardly any test needs. The fake archiver the search tests lean on lives elsewhere and takes a version nobody varies. I want one way to make and clean up scratch folders across the tests, a leaner search test-support header with the fake archiver beside it, and search tests that read briefly.

The search test-support header defines its own TempFolder today. It calls mkdtemp under a base folder, keeps a path that ends with "/", and in its destructor walks the tree to chmod folders back to 0755 before remove_all. It also offers FastTempBase, which prefers /dev/shm when that is writable, a Names helper, and a RecordingObserver that records check starts, the check total and a candidate callback that takes a count. Meanwhile the settings tests already use a shared testing::TempFolder from app/settings_files.h, along with ReadBytes and WriteBytes. That shared folder's Path() carries no trailing separator, which is why the settings test appends "/Quorvix.ini". So two temporary-folder classes with the same name and different path conventions sit in the same namespace. That is the real problem to fix.

I will keep the shared TempFolder as the single owner of creation and removal. In the search header I put a thin subclass on top of it that inherits the constructors and overrides Path() to add "/", because search folders and the folder fields of found archives are compared with that trailing separator. File now writes through WriteBytes after creating the parent folders, Folder returns a path that ends with "/", and a Files helper takes a list of relative names so a tree takes one line to build. One side effect: Path() now returns a string by value, so every call builds a new string. For test code that cost is acceptable. I would rather subclass than keep a second mkdtemp copy, or teach the shared class a trailing-slash option that the settings code does not want.

Dropping the old destructor raises one edge case. The permission-restoring walk goes with it, so I still need to check whether the shared TempFolder gives back permissions a test took away. If it does not, tests that chmod a folder to provoke skip-permission errors could leave debris behind. FastTempBase goes too, so any test that built tens of thousands of entries under /dev/shm needs a look. It will now probably land in the ordinary temporary folder and may run slower.

The fake archiver moves into this header and becomes simpler. It takes a name and a shared CallLog, which is now a plain struct with a mutex and a vector, and GetVersion always returns 100. Archives are a map by path, and nothing outside the map is an archive. CheckArchive answers with `recognised`. OpenArchive fails when the entry is missing or `opens` is false, records the window it was given, counts open handles, and hands back a pointer to the map element. FindFirst splits the wildcards on whitespace and returns 0 once any entry matches any word, using MatchesWildcard from the directory listing code, and -1 otherwise. GetRunning reports busy `busyPolls` more times, or every time when the value is -1. Every call except GetVersion is logged with the library name as a prefix, so the order across libraries shows in one list.

Callers must follow. The walk test drops the archivers/fake_archiver.h include, builds fakes with two arguments, and stops calling log.Calls(). The command-line test swaps its own ReadFile and mkdtemp setup for ReadBytes and a TempFolder member. Anything that read checkTotal or checkStarts, used Names, or passed a two-argument onCandidate needs rewriting, and I have to search for those uses.

A test should pin that Path() ends with "/" and that File and Folder create missing parents. For the fake, it should show that busyPolls counts down to idle and stays busy at -1, that FindFirst matches per whitespace-separated word, that a null CloseArchive is logged as "CloseArchive 0", and that openHandles returns to zero after the engine closes what it opened.